A full store holds tens of thousands of entries, and each entry today costs five separate string allocations, one per field. Entries should cost less memory and fewer allocations. The search query has to keep matching fields case-insensitively, with or without a field prefix, exactly as it does now.

Entry is being reworked to hold its five fields back to back in one string. Fields will be read as QStringView through field(n) and accessors such as site() and user(), no longer as public QString members. SearchQuery::matches reads entry.site, entry.user, entry.url and entry.notes directly, and passes entry.field(word.field) to a contains helper that takes a const QString&. Neither form survives: the members go away, and a view cannot bind to a QString reference, since QStringView has no implicit conversion to QString.

So I make contains take a QStringView and call the new accessors. QStringView::contains with Qt::CaseInsensitive should give the same results as before, so search behaviour stays the same. The word stays a QString. A test should cover an unprefixed word found only in the notes, a prefixed word such as one using "n:", and a case mismatch between the word and the field.